Building the waveform overview for long recordings is slower than it should be. Most files are 16-bit mono or stereo, yet every sample is read one at a time and compared frame by frame, channel by channel, so the scan spends its time in per-sample work rather than in reading. The overview should be built noticeably faster for these common formats, with the same results as today, and without breaking other formats. Those include 8-, 24- and 32-bit, unsigned, float, wider or padded frames, and silent regions. Faster overviews matter because the user waits on them after opening or editing a sound.

Today ScanRange reads a buffer and hands it to WalkFrames, which splits it at tick boundaries. For each chunk it calls ScanChunk, which dispatches on sample size, byte order and signedness to ScanFrames<Reader>. That function walks each channel with a stride of frameBytes, calling Reader::Get per sample and folding std::min/std::max into a per-channel running lo/hi. Silence is a null pointer handled by ScanSilence. The strided, per-channel, per-sample decode with a branchy min/max is what keeps the compiler from vectorising anything, and it's the hot loop for every overview.

For the common case of 16-bit signed, big or little endian, mono or stereo, with frameBytes exactly 2 * channels, the samples are a dense array of int16. I can scan them in place with no decode at all. I'll keep 16 lanes of running low and high. Lane j holds channel j % channels, which works because 16 is a multiple of both 1 and 2. The body copies the lanes into locals, so the compiler knows the input can't alias them, and memcpys 16 raw uint16 values at a time. It byte-swaps for big endian and uses ternary min/max so the loop becomes vector min/max. A scalar tail finishes with lane i & 15. I'll build it twice with target_clones for avx2 and default, so wide vectors are used where the CPU has them. Scan16 then folds the lanes back into each channel's lo/hi. I'm not adding a 16-bit wide/padded-frame or >2-channel path; 16 % channels must be zero for the lane trick, and 3 channels would break it.

For every other format I'd rather not keep the strided per-tick scan. A read is decoded once, per channel, into a contiguous vector (ints or floats on ChannelScan) by DecodeRead/DecodeFrames, reusing the existing Reader templates and switch. Each tick chunk then runs a plain MinMax over a slice of that array, which is contiguous and vectorisable. The decode now happens once per read in WalkFrames, before tick splitting, and ScanChunk takes an offset and count instead of a pointer. Silence becomes a bool instead of a null buffer, so ScanRange passes `silent` straight through.

PrepareScan has to set inPlace16 from bytes, channel count, frameBytes and class. It also sizes the per-channel vectors to kReadBufferBytes / frameBytes frames, since ReadFrames probably never returns more frames than fit in the buffer. That bound still needs a check against ReadFrames, or DecodeFrames would write past the vector's end. Resizing only the vector that the class uses keeps memory down.

Edge cases follow. Silent reads must not decode, since the buffer isn't valid then. Chunks of fewer than 16 samples go entirely through the scalar tail, and unused lanes stay at INT16_MAX/INT16_MIN, which the fold to int32 leaves harmless. In stereo the tail lane index still lines up with the channel, because the chunk starts on a frame boundary and 16 is even. Byte order in the tail is assembled from individual bytes, so it doesn't depend on host endianness. The vector path's memcpy into uint16 does depend on it, though, treating Little as "no swap". So this assumes a little-endian host, which is probably fine for avx2 targets but worth noting.

A test should pin down that the overview output is identical before and after for 16-bit big and little endian, mono and stereo. It should also cover the 8-, 24- and 32-bit, unsigned and float formats. It should include chunk lengths that aren't multiples of 16 and ticks that straddle reads. Extremes like -32768 and 32767 belong in it, along with silent regions mixed in, and a stereo file whose channels differ so a lane mix-up would show.